Formatting is inconsistent across the codebase. Some files indent by two spaces, indent access specifiers, and wrap signatures well before a wide column limit. Others, such as the message-box helpers, put a short function body over three lines and put each switch case's return on the same line as its label. Includes are not always in sorted order. I want every source file in one consistent style, so reviews show real changes instead of whitespace noise. Nothing about how any of this code behaves should change.

In this file, Utf8 is a one-expression wrapper around QString::fromUtf8 but spans three lines. The switch statements in QtIcon, QtButtons and Answer put each return on the same line as its case label. The style the rest of the project is moving to works the other way round. It keeps short functions on one line, and it puts each case label on its own line with the statement indented below it. Nearby files have the same drift in other forms: two-space bodies, access specifiers indented by one space, parameter lists wrapped early, and unsorted includes.

I want to apply the target style mechanically and consistently, probably by running the project's formatter over every file. Hand-editing only the files that look worst would leave the drift in place. A single pass also means future edits won't reintroduce the difference. The logic must stay byte-for-byte equivalent. MessageBoxIcon::Error still maps to QMessageBox::Critical. MessageBoxIcon::None falls through to NoIcon. MessageBoxButtons::Ok falls through to plain Ok. Any button other than Ok, Yes or No still answers IDCANCEL. Only whitespace and line breaks move, so I'll check that no case is dropped or reordered in a way that changes fall-through.

The one change that is not pure whitespace is include reordering. In the registry source, sorting puts registry_hive.h ahead of registry_status.h. That only compiles if each header pulls in what it needs itself, so I still need to check registry_hive.h for self-containment. There is no new behavior to test. The existing suites, including the GDI font and registry tests, should build and pass unchanged. A formatting check in the build would stop the style from drifting again.